When a CLI subcommand hits an out-of-memory condition or any other standard exception, the exception escapes runCommandLine and the tool aborts. Instead, guivarna-cli should print a one-line error naming the subcommand, exit with status 1, and keep usage errors at status 2.

Today runCommandLine dispatches a recognised command inside a try block that only catches UsageError. For that case it prints "guivarna-cli <name>: <message>" through oneLine and returns 2. Anything else a command throws, such as std::bad_alloc from an oversized request or a std::runtime_error from lower layers, leaves the function uncaught. That probably ends in std::terminate with no useful message on err and no controlled exit code. I want these failures to go through the same reporting path.

I'll add two more handlers after the UsageError one, so usage problems still map to 2. std::bad_alloc comes first with a fixed "not enough memory for this request" message, because its what() text is implementation-defined and unhelpful. A general std::exception handler then formats what() through oneLine. Both return 1. The order matters, since bad_alloc derives from std::exception. This needs <exception> and <new>. Tests should check that a command throwing bad_alloc writes the fixed message and returns 1, that a command throwing runtime_error writes its flattened message and returns 1, and that UsageError still gives 2.